When a measurement run ends or a connect step fails, releasing the instrument connection switches the noise generator off blindly. If the link has dropped, nothing checks whether it really went off, and the run finishes as if all were well while the KVR may still be adding noise. The release should confirm the generator is off, retry once if the link was lost, and tell the user when it is still on or cannot be confirmed.

Today ReleasePortObject, when the object exists and GetOnLine is nonzero, writes PutMeasureNoiseGeneratorMode(0), disconnects and releases. It returns nothing, so callers never learn whether the write took. If the link is already down it skips the switch-off and just releases, leaving the generator in whatever state the run put it in. I want the release to read the mode back, which needs a GetMeasureNoiseGeneratorMode getter on the client. A failed read returns the library's failure value 0, which looks like "off". So I check GetOnLine after the read: only a link still up makes the 0 trustworthy. I report one of four outcomes: not on line, off, still on, or not known.

A caller that switched the generator on gets one retry when the link is lost. That means PutOnLine false then true, then switch off and read back again. A link that stays down gives NotKnown. I disconnect whenever something was attempted, and release whenever the object exists. The sweep engine sets a flag just before switching the generator on, routes every release through one helper, and reports a lasting problem as a response line and a message. Tests should cover a read-back of 0 over a dropped link (NotKnown, not Off), a nonzero read (StillOn), a successful reconnect, and a caller without the flag, which never reconnects.